When the program's playback speed options are on (fast playback, or compression, which configuration speed 5 switches on), espeak-ng's speech is degraded. It is cut to 8 bits and pitch periods are dropped, although those options are meant only for the program's own voice and recordings. An engine's sound should play at its own rate with every sample, as MBROLA's already does. The user's options should be back in place afterwards.

The MBROLA output already guards its queueing with a small RAII class, defined in its own anonymous namespace, that saves WaveFast and WaveCompress, turns both off, and restores them in its destructor. The espeak adapter calls PlaySamples for each block with nothing like that, so the program's speed options apply to espeak-ng's 16-bit samples and would mangle them. Rather than copy the class, I'll move it next to SetWaveFast and SetWaveCompress in the wave player header, so both engines share one definition. The MBROLA file then uses it from there, with a shorter comment. In the espeak adapter I'll scope it tightly around each PlaySamples call, so the options are restored even if an error return follows. This probably assumes the player reads the flags when samples are queued; that still needs a look.

The test sets both options, speaks the same Portuguese phrase again, and checks, besides a peak above 3000, three things. Every open is at kEspeakRate, 16-bit mono. The played byte count stays within half a percent of the plain run, since espeak-ng varies slightly between utterances. Both flags are still true afterwards.